The format-choice dialog cannot be used from the keyboard. Focus does not start on the format list, and Enter does not accept the choice the way the "AKCEPTUJ" button does. The list also never shows which format is the default, although the legend under it says the default is marked with "*". Users need to choose and assign a format without the mouse and see the default in the list.

Right now the Tfformat constructor builds the list, the assignment checkboxes and the bok/bcancel buttons, and connects only mouse clicks. Nothing makes bok the default button, and nothing sets where focus starts. showEvent rebuilds the items from PricedName(name, price) alone and then clears the selection, so the "*" from the legend never appears. Other dialogs are getting the same shared keyboard support, so I'll use the keyboardwindow helpers here too rather than writing a keyPressEvent for this one dialog. SetDefaultButtons(this, { bok }) makes Enter act as "AKCEPTUJ". UseFromKeyboard(this, lbformat) starts focus on the list, so the arrow keys, Home, End and PageDown pick a format straight away. For the mark, I compare each format's id with Core().vdimage->defaultFormat and add " *" on a match. I guard against vdimage being null by using -1, which matches no id.

Tests should check these things. Focus starts on lbformat. The tab order runs cbsel, cball, cbsetdef, bok, bcancel. In PickFormat mode, where the boxes are disabled, Tab goes straight to the buttons. Enter with nothing chosen warns and the dialog stays open. Escape cancels. Space ticks a box, and Enter on a box still accepts. The "*" follows defaultFormat after the project's default changes.